The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same start-up work. Each stores the window, requested size and anti-alias level, loads the system DLL, resolves the create entry point and creates the Direct3D object. Each also queries the primary adapter and logs its description, driver name and version. The two copies differ only in DLL name, entry point, SDK version and a query flag, so a fix to one is easily missed in the other. This start-up work should live once, shared by both drivers, with logging and failure behaviour unchanged.

Today `CD3D8Driver::initDevice` copies the parameters into `creationSize_`, `antiAlias_` and `window_`. It then calls its private `loadDirect3D` unless `d3d_` is already set. That function loads "d3d8.dll", looks up "Direct3DCreate8", calls it with `D3D8_SDK_VERSION`, and logs a level-3 error at each failure. Next, `initDevice` calls `GetAdapterIdentifier` with `D3DENUM_NO_WHQL_LEVEL`. On success it null-terminates `Description` and `Driver`, formats them with the four driver version parts into a 1200-byte buffer, and logs that at level 1. The D3D9 driver does the same, differing in DLL name, entry point, SDK version and a flag of 0. The real differences are that D3D9 first sets `fullscreen_` and then reads `VendorId` inside the success branch.

Both drivers already derive from the templated `D3DDriverDevice<Api>`, and each `Api` struct already holds per-version types. So I'll move the constants into the Api structs: module name, create name, SDK version, identifier flags, both error texts, the create-function type and the identifier type. The loading and logging then become two template members. The adapter logger takes the identifier by reference and returns whether the query succeeded. That lets D3D9 keep its vendor lookup in the same conditional, and D3D8 simply ignores the result, since it names no vendor. I'd rather not fold the vendor read into the shared helper, because D3D8's identifier path has no vendor use here. The template needs using-declarations for `antiAlias_`, `creationSize_` and `module_`, and the private `loadDirect3D` declarations go from both driver headers.

One edge case: the parameter fields must still be stored before the early return when `d3d_` exists, as they are now. Tests should check that the exact error strings still appear for a missing DLL and a missing symbol. They should also check that a second `initDevice` does not reload the module, and that the adapter log line keeps its format.